The chain check at the start of every program the writer produces lets through a chain where a device's instruction register is longer than the host was told and its extra capture bits are ones. Those ones pass for the ones expected right after the last device, so the check continues to the scan that loads each device's IDCODE instruction, and that scan then shifts instructions into the wrong places. Such a chain should be rejected while every device is still in BYPASS, with the same "instruction registers differ" outcome other wrong chains get. The chain the program was written for must still pass.

Today `write_identities` builds one instruction-register check. `TL_CHK_IRONES` is all ones over `ir_check`, which is the chain's `ir_total` plus a 32-bit lead. `TL_CHK_IREXP` expects the fixed 1 in each device's low capture bit and then ones from `ir_total` onward. `TL_CHK_IRMASK` covers each device's two low bits and those 32 trailing bits. After that come the BYPASS data scan, which checks one 0 per device ahead of 32 ones, and the IDCODE load. The weakness is in the all-ones scan. It cannot tell a one shifted in from a one captured. Take a device nearest TDI whose register is 11 bits with capture 0x401, or 12 bits with 0xC01. Its extra capture bits leave TDO at `ir_total` and after, right where the ones are expected. The low bits of every device stay at their expected positions, so the compare passes. The BYPASS data scan passes too, because the device count has not changed.

What I need is a marker that a capture cannot imitate. I'll add a second all-ones instruction scan 32 bits longer, `ir_measure = ir_check + 32`, so `ir_total + 64` bits. It has a single 0 in bit 0, the bit shifted in first. On the chain as written, that 0 comes out exactly at bit `ir_total`, with ones after it. If the chain is longer by k bits, the 0 comes out k bits later, and the compare at `ir_total` sees a one. Everything behind the 0 is ones, and there are at least 63 of them. So on any chain up to 63 bits longer, every register ends up full of ones and every device stays in BYPASS. That is the point: nothing but BYPASS reaches a device before the layout has been compared.

I considered just lengthening the first scan, but more ones are still indistinguishable from captured ones. A 0 in the lead of the IDCODE-load scan would come too late, because that scan already puts real instructions in place. Making the 0 the first bit and everything else ones gives both the measurement and the safe end state in one scan.

For the bit tables, `ir_expected` and `check_ir` stay at `ir_check` length. The mask grows to `ir_measure` and now covers each device's low two bits (still `min(length, 2)`) plus every bit from `ir_total` to the end. A new expected table sets each device's bit at `ir_at` when its length is greater than 0, and sets bits `ir_total + 1` onward but not `ir_total` itself. A new TDI table sets bits 1 through `ir_measure - 1`. I'll declare these two tables as `TL_CHK_IRLTDI` and `TL_CHK_IRLEXP` next to the existing ones. `TL_CHK_IRMASK` will then be declared at `ir_measure` length and shared by both scans. That means the code that emits the program's first compare probably has to take only its low `ir_check` bits. I still need to check that, and to make sure the program actually performs the new scan and reports "instruction registers differ" when it fails. The SVF host check needs the same extra scan, and the comment above `write_identities` has to describe the longer-register case.

As for edge cases, a device with a zero-length register contributes no expected bit, as before. A chain longer by 64 bits or more would probably still shift the 0 out and fail, but its registers might not all end in ones. The design only promises BYPASS up to 63 extra bits. Chains that are too short fail the first scan unless the register at the TDI end is the one that is shorter. The existing case of an extra 1-bit device at the TDI end is still caught by the data scan.

For tests, I want cases in the program-run test where the device at the TDI end has an 11-bit register capturing 0x401 and a 12-bit register capturing 0xC01. Each should end with the "registers differ" outcome and every device in BYPASS. The SVF check test should cover the same chains plus the extra 1-bit device. It should assert a mismatch at a line before the instruction-loading SIR and BYPASS on every device, and the chain as written should still play through cleanly.